Today an archive can only be checked by extracting it to disk. Users want a `brx test` command that verifies the selected entries' CRCs without writing anything, plus a `brx extract` command. When an entry is skipped, the only reasons given are overwrite, open and create failures. Users need plain-language explanations for unsafe stored names, unsupported compression methods and damaged entries.

UnZip extracts the entries chosen by FilesList/DoAll and reports skips through OnSkippingFile with a TSkipReason limited to srNoOverwrite, srOpenError and srCreateError. I add a TestZip that runs the same selection and events but only expands the data and checks CRCs, with FName as the stored "/"-separated name. I do not extract to a temporary folder, because a test should write nothing. Both paths go through one extraction helper, TExtractRun, which needs scannedLocal_, so it becomes a friend. I add three codes: names that would lead out of the target folder, methods the engine cannot expand, and local headers or data that cannot be read. A SkipDetail string gives the reason in words so the CLI can print it.

Two decoder faults lie on the path that testing whole archives takes. The copy loops index with a negated size_t distance, which I rewrite as pointer subtraction. InputReader::Fill copies kBehind bytes back even when fewer consumed bytes exist. A test should interleave stored and Huffman blocks.